Each feature that builds menus decides for itself which menu slot its submenus and actions go into, and in what order, using numeric ranks such as 0, 1, 10 or 100. The resulting layout is hard to see as a whole and easy to break. Features should simply hand their menus over, and the menu layout should be decided in one place, with the visible order kept the same.

Right now TSendMenus::Mirror takes a rank and calls menus.AddMenu(MenuSlot::OperateSend, menu, rank). The constructor passes 0 for the Line Ending mirror and 1 for the Send Format mirror. The same pattern appears elsewhere: the language submenu uses ViewWindows with 100, zoom uses ViewLook with 1, theme uses ViewLook with 10, the script commands use OperateScripts with 0, 1 and 2, and the received-view choice menus pass a rank through AddChoiceMenu. The numbers only mean something relative to each other, and each file has to know its neighbours' numbers. Since TMenuSlots is changing so that AddMenu takes only the menu and AddNew only the parent, name and text, Mirror loses its rank parameter in both the declaration and the definition. Both call sites then drop the trailing 0 and 1. I will not rebuild a rank elsewhere in this file, because placement belongs to TMenuSlots now.

What I still need to check is how TMenuSlots places an item without a slot. It probably goes by the object name, which Mirror already sets to "mnuOpLineEnding" and "mnuOpSendFormat". So those names must stay exactly as they are. A test should pin down that both submenus still land in the Operate area with Line Ending before Send Format. It should also check that choosing an item still goes through the combo box, so a refused Hex choice leaves the menu showing the list's actual format.